The connection window has two problems. Its statistics grid can hide columns behind a horizontal scroll bar, so counts such as "Total Fails" can be cut off or need scrolling. Also, when the connection log file can't be opened, nothing tells the user, and the log just goes missing. The grid should show every column at once, and the status area should say once why the log is off.

Right now the constructor fixes the header height, forces the vertical scroll bar on and blocks editing, but leaves column widths at their defaults. A horizontal scroll bar can then appear, and narrow columns can truncate their headers. I'll turn the horizontal bar off and size each count column to its contents. Column 0, the port name, stretches to fill what is left. I'm choosing this over fixed pixel widths because those would break with a different font. A test should check that the last column's right edge lies within the viewport, that it is at least as wide as "Total Fails", and that no horizontal scroll bar is visible.

For the log, FormCreate calls ComTestLog::openDefault() and ignores the result. I'll use its failure reason through an out-parameter and add one line to p_appStatus_ naming the kFileName and the reason. FormCreate runs once, so the message appears only once. It goes where users already read the connection status. A test should point ZRQ_LOG_DIR at a directory writable by others. It should then check for exactly one memo line saying "TKS7730ComTest.log is off" that gives that reason, and restore the environment afterwards.